The print test in which two jobs share the port at once still starts its shell with `std::system`. The other drvhost tests now share one runner that starts drvhost with its signals at their defaults. This test should start its commands the same way, so it does not depend on what the test process passes down.

Today `TwoJobsAtOnceTakeThePortInTurn` builds one shell line. It runs a drvhost print in the background with `&`, runs a second one in the foreground, each appending `rc=$?` to its own file, then `wait`s. The line goes to `std::system`, and the test asserts that it returns 0. Whatever signal state the test process has, drvhost can inherit it, and it can differ from the state the fixture's `Host` now gives. Then the two jobs contending for the port would run differently here than in every other test.

I'll call `kovatest::RunShell(cmd)` instead of adding local signal handling, so the way commands are started stays in one place. Other callers pass its result to `WIFEXITED`/`WEXITSTATUS`, so it probably returns a wait status like `std::system`, and comparing it to 0 still means the shell exited cleanly. I still need to check that this file already gets `RunShell` through the fixture's headers.

The checks stay the same: the assertion on the status, and `rc=0` appearing in both outputs.